The program's event log lines now come from a shared table of texts keyed by id, and those texts may follow the language the program applies. The call-record journal tests still look for hard-coded English sentences such as "Call record lost at the close" or "the file is set aside as". If a text is reworded or shown in another language, these checks break even though the code behaves correctly. The tests should find each event line through the same text source the code uses, so they check behaviour and not a particular wording.

The work queue code no longer builds its event lines from inline English literals. The journal retry messages, the kept-file messages and the per-line "lost at the close" message are now taken from the text table by id, with their values filled in through arg. The lost-line message is ID0663, filled with the trimmed record. The journal tests were written against the old literals. They search the event log for fragments like "Call record lost", "is not taken in; it stays there" and "the file is set aside as". Today those probably still match the table's wording, but they are tied to one phrasing in one language. The startup tests now reset the text table in init so each test sees the language its own program applies, which suggests the wording really can vary between runs.

The cause is plain: the tests repeat knowledge that now lives in one place. Each test should ask the table for the message it expects. Where the whole message is known, as in failedJournalStillQueues, I can rebuild it exactly with EventTexts::text("ID0663").arg("kept in memory"). That gives the same string the code writes for a record "kept in memory", and it is stricter than a loose fragment match.

Most checks filter or count log lines whose values differ: a record, a path, an error text. For these a full formatted text is the wrong tool. The test needs a fixed piece of the template. I use TestSupport::eventTextPart(id, n), which probably returns the nth literal segment between placeholders. For ID0663 that is part 0, the lead-in before the record. The old "is not taken in; it stays there" and "the file is set aside as" fragments probably sat after the second placeholder of ID0666 and ID0665, so part 2 is the matching piece. I still need to check each index against the table entries, because a wrong index would quietly match a different segment. I prefer this to matching a short English word. It follows the template's structure, and it keeps the counts meaningful: three lost lines after a locked close, zero when nothing is lost, one when the kept file is set aside.

One edge case is keptFileIsReplacedWholeOrNotAtAll. It still checks that the lost line ends with ": b". That assumes ID0663 puts ": " right before its placeholder in every language. I will keep it, but I should look at the table to confirm it holds. Otherwise the test should compare against text("ID0663").arg("b") instead. Another risk is that a part is empty or very short, say a template that opens with a placeholder. Then the filter would match far too many lines. So the segment I pick for each message should be distinctive.

The same move runs through the other test files that grep the log. The link tests use ID0750, ID0751 and ID0746, the batch test uses ID0679, and the startup tests match mailbox messages. All of them need the text header and the helper. This file only needs the new include next to EventLog.h. The test logic itself does not change: the same scenarios, the same counts, the same spill-file contents checks.

What the tests must pin down is behaviour. The failed journal still names the record it loses. The locked journal reports exactly one lost line per unsaved record at a timed-out close. A clean close or a later successful start logs no lost line. A damaged kept file is reported once, either as left in place or as set aside. These checks must hold whatever wording the table gives in any language.